Starting the corvanel window where no desktop is running (neither DISPLAY nor WAYLAND_DISPLAY is set) lets Qt abort with a cryptic platform error. The window should instead exit cleanly with a plain explanation that points the user to corvanel-cli compare/sync, which does the same work without a window.

Today main handles --help and --version, then goes straight into QApplication. When no display is reachable, Qt's platform plugin aborts, and the user sees a crash and a message about xcb or wayland. Before constructing QApplication, I check whether Qt would be looking for a desktop that is not there. If -platform or --platform is on the command line, I step aside. I also step aside if QT_QPA_PLATFORM names something other than an xcb or wayland variant, such as offscreen. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a short note to stderr naming corvanel-cli compare LEFT RIGHT and sync, and I return 1. I use getenv and strcmp instead of anything from Qt because no Qt application object exists yet.

The test belongs with the existing WindowArguments tests. It runs the corvanel binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, both with no arguments and with two folders. It pins down exit code 1, a stderr that starts with the desktop message, and a stderr that mentions the compare command. Removing QT_QPA_PLATFORM matters because test runners often set it to offscreen.